The help viewer's windows show no program icon in the taskbar or window switcher, and the desktop can't tie them to any desktop entry. The viewer should carry its own icon and be identified by its own desktop entry, one that no menu lists, so it looks consistent on the desktop.

Right now main builds a QApplication, checks that exactly one argument names a help file, and opens the window. It never sets a window icon or a desktop file name. On Wayland especially, the compositor finds the icon through the desktop file name, so the viewer's windows come up generic. The calculator side is getting its desktop file name through m_desktopFileName in the app object, read by AfxWinMain. The help viewer has its own main, though, so I set it directly here from kHelpViewerProgramName. That ties it to packaging/tarvin-help.desktop, which must exist in packaging and be hidden from menus.

For X11 and the window switcher I also set a window icon. Rather than hard-code one size, I load every file under the :/program-icon resource directory into a QIcon, so Qt can choose the best size. The resource file has to provide that directory in the help viewer's build. If it is empty, the icon is empty and nothing breaks. A test could check that QApplication::windowIcon() is not null and that desktopFileName equals the program name.